In the calculator window, a gross amount typed into the gross box but not confirmed is handled wrongly. If the user then presses Ctrl+D or clicks the gross panel and enters a new amount in the dialog, the typed value is only taken later, when the box loses focus. It then overwrites the amount just entered. The typed value should count first, as if confirmed, and the dialog's amount after it. Leaving the box afterwards must not bring the typed value back.

Today a QSpinBox only commits its edited text when it is confirmed or loses focus. A keyboard shortcut such as Ctrl+D, or a mouse press on a panel, is handled in RechnerAnsichtQt::eventFilter and runs modell_.PanelMaus without the focus ever leaving the box. So the command runs first, the dialog value 45000 becomes BruttoMonat, and the later focus change lets the box commit its pending 3000 over it. The order is reversed compared to a command whose own box would take the focus.

I want every pending spin-box edit committed right before such a command. I'll keep the month, gross and hundredths boxes in drehfelder_ and give the view a helper, EingabenUebernehmen, that calls interpretText on each. For the mouse path I call it in the panel branch of eventFilter, before PanelMaus. For keys I install the view as event filter on those boxes and react to ShortcutOverride. That event arrives before Qt dispatches the shortcut, so it is the natural hook. I only commit when Ctrl or Alt is held, so ordinary typing is not interpreted mid-edit. I return false so the shortcut still proceeds. Since interpretText makes the box hold 3000 as its value, the later focus-out has nothing new to commit and does not overwrite the dialog amount.

The test should type and confirm 2500, then type 3000 unconfirmed and trigger the dialog with 45000, once via Ctrl+D and once via a press on panel(0). Afterwards it should check that the dialog input was consumed and that BruttoMonat is 45000. It should then move the focus to the cent box and refresh, and check that BruttoMonat and the panel text stay at 45000 while the box still shows 3000.